When the remote protocol help viewer is already open and a later text cannot be written to its file (for example, the disk is full), nothing is reported. The viewer is left showing a cut or empty file, and the user never learns that the write failed. A failed write should always bring up the "Error creating file to store remote protocol settings" warning, even while the viewer is open.

Today `received` writes the text, records `m_written`, and then returns early whenever `m_posted || isShowing()`. Because a running viewer counts as showing, a failed write during that time never posts `show`. `show` also bails out on `isShowing()` before it checks `m_written`. That made sense while every write succeeded, since the viewer picks up the new text by itself. A failed write, though, leaves the file cut or empty under the viewer.

I'll split "showing" into its two parts. An open box still suppresses a new window, so warnings still come a box at a time. A running viewer suppresses one only when the write succeeded. In `show`, the `m_boxOpen` check comes first, then the warning on `!m_written`, and only after that a `viewerRunning()` check before starting a viewer. A second viewer is never launched, and the warning still gets through. The header comment needs one more sentence to say this.

The existing `fileCannotBeWritten` test needs a new row in which a first text succeeds and starts the viewer (one `startDetached`), and then a second text is received while the disk is full. The test should expect two prompter calls, the last a warning with the error text. The existing rows keep expecting one call.